Saving a workbook is slow because, after writing the file, the save reads the whole file back and parses every value only to confirm that nothing was lost. That check is there for a reason: the writing library does not notice every failed write, such as on a full disk. But the read-back costs about twice the write itself. Saves should stay as safe: a file that is cut short, damaged, or missing sheets, rows or cells must never replace the old one. The error texts the export and daily-workbook logs show today should stay the same.

Today `Workbook::saveAs` writes to a staging file, reads its bytes, and calls `readsBack`. That runs `WorkbookReader::read` over the whole file and then compares the result with `m_data`: the sheet count, each sheet's name, its row keys, and the column keys of every row. It fails with either "the written workbook does not read back: …" or "the written workbook lacks cells". The comparison itself is cheap. The cost is the full parse of every value, which repeats the work the writer just did.

What the check has to catch is narrower than a full read. A write that fails part-way leaves either a broken zip, a part whose data does not match its checksum, or a part that is cut short but sits under a checksum that matches what was written. Beyond that, the check only needs to know that each sheet holds the right number of rows and cells, not their values. So I'm adding `WorkbookReader::checkWritten`, which takes the bytes and a vector of `WrittenSheet` counts. It opens the `Zip` with default `WorkbookLimits` and confirms that `[Content_Types].xml`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` are present. It then reads each part once, which checks the part against its checksum as it inflates. Every `.xml` and `.rels` part must end with its root's end tag. The workbook part must name as many sheets as were written, counted by `"<sheet "`. Each `xl/worksheets/sheetN.xml` must hold as many `"<row "` and `"<c "` as its entry. Counting substrings is good enough here because the writer produces these tags in a fixed form. A real parse is what I'm trying to avoid.

The end-tag helper, `checkEnded`, has a few edge cases. It skips the declaration and any `<?…` or `<!…` before the root, and takes the root's name up to whitespace, `/` or `>`. A root that closes itself counts as ended only if that start tag is everything the trimmed part ends with. A part with no root at all fails as "cut short". Sheet parts are matched by prefix and the `.xml` suffix, so a rels file under the worksheets directory is not mistaken for a sheet. A sheet number that does not parse, or falls outside the written sheets, fails before it is used as an index. After the loop, any written sheet without its part fails too.

The error texts in the logs have to stay the same. The new function therefore reports separately whether the parts were whole but the counts were short, through an optional `lacking` flag. `Workbook::checkWritten` maps that flag to "lacks cells" and maps every other failure to "does not read back: …" followed by the reason. `fail` probably throws `ReadError`, which the function catches into its return text. `std::bad_alloc` becomes "out of memory". On the Workbook side, the counts are built from `m_data`: rows per sheet, plus the sum of each row's cells.

To test the damage cases through a real save, I want a hook that runs on the staging file between the write and the check. Tests can install it with `setWrittenHook`, and a mutex guards it because saves may run off the main thread. The existing test that saves an old one-cell file gets a small helper, so new tests can reuse it.

The tests should pin down the following. A real two-sheet save passes with its exact counts, and blank cells count as cells. A byte flipped inside a sheet's data fails. A sheet part cut short inside an otherwise valid zip fails. A file truncated as a whole fails. Counts of rows, cells or sheets that differ from what was written fail and set `lacking`. Finally, a save whose staging file the hook damages leaves the old file byte-for-byte, with nothing left behind in the directory.